The preferences dialog still reaches per-player settings through the whole game state. Other dialogs, such as speed, hold, score statistics and network scores, are already being moved to a separate profile object for those values. The preferences dialog should take the player's profile explicitly like they do, so that profile settings have one owner and this dialog's dependencies are visible at its call sites.

Today frmOptions and its helper ShowPreferencesDialog take only the GameState, the PreferencesBoard, the HelpPort, the largeFonts flag and the parent widget. Anything player-specific it edits has to come out of GameState. Per-player values now live in ProfileState. frmSpeed already reads SpeedLevel and AnimSpeed through its profile_ member, and frmScoreStat now reads PlayerRecNo and PlayerNames from the profile instead of the game state. I want the preferences dialog to follow the same pattern. It gets a ProfileState reference stored as profile_, passed right after the game argument in both the constructor and ShowPreferencesDialog. The reference is non-const because the dialog writes settings back. GameState stays, because the dialog still needs AppPath for the preview picture bank and probably other game-wide values.

Changing the signatures means every caller of ShowPreferencesDialog has to supply the profile. I still need to look at where that caller gets one. The header also needs to include ProfileState.h. The body will need a pass to move profile-owned fields off s_ onto profile_. A test should build the dialog with a distinct ProfileState and check that an edit lands in that profile and not in the game state.